Setting up a simulated data logger or device by naming only the fields a test cares about makes the compiler warn about missing field initializers. Those warnings clutter builds and break warnings-as-errors builds. Partial setups should compile cleanly, with the omitted fields still empty or default.

Most members of LoggerFaults and LoggerSetup already carry default member initializers, such as silent_from = 0, over_radio = false and start_awake = false. The two strings answer and answer_only_to, the nested faults member, and DeviceSetup's logger member have none. When a setup lists only some fields by name, the compiler probably flags exactly those members as missing. Their values are fine either way: an omitted string is empty and an omitted struct is default-built. What causes the warning is the missing initializer, not a wrong value.

Giving each of these members an empty brace initializer keeps the empty and default values and matches the style of the fields next to them. I prefer this to spelling out every field at every call site, or to disabling the warning, because both of those would hide real omissions elsewhere. I still need to check the remaining LoggerFaults members for a missing initializer. A test should compile a partial designated-initializer setup with warnings treated as errors, and confirm that the omitted fields come out empty or default.